The C++ sources are formatted inconsistently. Some constructors put their initializer list and empty body on a single line, some function signatures run past a comfortable width, and templates are written in several styles. The code should follow one project-wide formatting style so that reviews show real changes rather than layout noise.

In this header, WindowLifetime and WeakMainFlutterWindow each have an explicit constructor written on one line, with the initializer and the empty braces together. The WeakMainFlutterWindow one is long. Elsewhere in the codebase, multi-member initializers keep their members together on one line with commas between them, and templates sometimes keep "template <typename T>" on the same line as the class. The cause is simply that no single style is enforced. I want the initializer list on its own line, indented and starting with a colon, followed by braces on their own lines. I also want the other files reflowed the same way: long signatures wrapped, the template header on its own line, and the namespace-closing comment spaced.

I am not editing by hand file by file. That would drift again, so one consistent pass across all files is better. Nothing about behaviour changes. The members, the explicit keyword, and the std::move of the lifetime pointer stay exactly as they are. A test only needs to confirm that everything still builds and the existing tests pass; a format check could pin the layout down.